Several source lines, including one entry in the volume-scan test's case table, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and a formatter check comes back clean. Nothing about behaviour or test expectations should change.

The long lines are spread across a few files. One is the "length near 2^32" row in the case table of WritesNeverReachBlocksOutsideTheirOwnVolume. Others are the printf branches in CommandVolumes and CommandInfo, the refusal return in MdbWriteRefusal, the one-line RefusalText, the checksum guard in CheckDiskCopyChecksum, and the volumeSize clamp in TryPartition. For the test row, I only break before the trailing `false`. The partition triples, expected entry, size and message text must stay exactly the same, or the test would quietly check something else.

Where plain wrapping reads badly, I restructure in ways that keep the meaning. The `||` in CheckDiskCopyChecksum becomes two early returns in the same order, so DiskCopyChecksum still runs only after a full 4-byte read. In TryPartition I name `kMaxBlock - found.partitionStart` as a const uint64_t `room`. I should still check kMaxBlock's type so the subtraction and comparison come out the same as before. The existing tests should pass unchanged, and no new test is needed.